The GUI and other tests find the app binary, helper tools, web folder, output folder and test data through absolute build-directory paths fixed at compile time. If the build tree is moved or run from another location, they break. They should find everything relative to wherever the build tree actually is.

Right now this fixture sets outDir_ from ORV_GUI_OUTPUT_DIR and launches ORV_APP_BINARY directly, so both paths are frozen when the test is compiled. The same pattern appears across the suite: ORV_WEB_DIR, ORV_VUSB_DIR, ORV_TESTDATA_DIR, ORV_FACE_PHOTOS, and the helper binaries for drag, key input, menu titles and render. A relocated tree then points at directories that no longer exist. Rather than add more macros, I'll put one shared helper in tests/support/TreePaths.h. Its buildTree() finds the tree at run time, and inBuildTree() resolves a binary macro against it. Directory locations are then built from buildTree(), for example "tests/gui/output" here, "web", "vusb" and "testdata/dlib-faces".

inBuildTree() is passed into argv arrays through const_cast<char*>, concatenated into shell command strings and passed to copy_file. It probably needs to return a stable C string that stays valid while those calls run. Every such call site in the suite has to switch over together, and how the binary macros get defined probably needs a look. A useful test is to build the tree, move it, and confirm the GUI tests still spawn the app and write their output under the new location.